Several tools each build the classic geodata bitmap for themselves: the world erosion pass, the tile editor's save for non-classic layouts, and the erode-world bench. Some start from the shared header and fill in pixels, and the erosion pass has its own local helper. The copies can drift apart, so a tile written by one path may differ byte-for-byte from one written by another. We want one shared way to turn a tile's keys into a classic bitmap. The bitmap constants and reading calls should live together in one place.

In the erosion pass I call a local classicBitmap(keys, tile.bitmapOutput), which apparently takes the output path as well as the keys. TileEdit::savedBytes instead starts from platform::classicBitmapHeader() and appends kBytesPerPixel copies of each key in grid order. The bench fills a sized buffer at kPixelDataOffset + pixelOffset. That is three encodings of the same layout, and the constants they use (kPixelDataOffset, kBytesPerPixel, kPixelBlockBytes, kMinimumBitmapBytes) are spread around. I'll put one bitmap::classicBitmap(keys) in a ClassicBitmap header. I'll also move the reader and its constants into a bitmap namespace under clearer names: kClassicPixelOffset, kGeodataBytesPerPixel, kGeodataPixelBytes, kMinimumClassicBitmapBytes. A builder that only needs the keys is enough, because the path has no bearing on the bytes. The bench can then fill a key array through cellIndex instead of writing into raw offsets.

Here I swap in the include, switch readGeodataBitmap and its enum and decoder to the bitmap namespace, and index the key byte with bitmap::kGeodataBytesPerPixel. The HeightFileInspector include also changes to HeightFileAnalysis; I need to check that whatever this file used from it is still reachable. The cut tool and the tests need the same renames. The test that non-classic tiles save as classic grey should still pass a size check against kMinimumClassicBitmapBytes and read back the same pixels. The classic-file test should still confirm that only the key bytes change.